The enrolment paper forms (the matriculation register, the enrolment request and the enrolment record) are awkward to use. Pressing Enter in the student-number box does nothing, so the user has to click the search button. Worse, after a search the user can pick another série or class, or type another number, and the preview and print buttons stay visible. Printing then outputs the old result. These forms should search when Enter is pressed, and any such change should require a new search before anything can be printed. Separately, the request letter's "Ano:" should show the working school year, even when its pupils are read for the year in its year box.

Today PaperForm runs a search only when the search button is pressed. Nothing watches the student-number line edit "Edit1" or the série and class combo boxes "serbox" and "TURBOX". Once a search succeeds and the output buttons appear, they stay up whatever the user changes next. In readDocument, the entry reads with scope().withYear(searchYear()), so the scope that reaches the request reader carries the search year. readRequests copies scope.year into run->year, so the letter prints the year the pupils were read for, not the working year.

For the form behaviour, I want one PaperForm helper that each paper form calls next to previewOnly(): registerForm, requestForm and the EnrolmentRecordForm constructor. I don't want to change SelectionFrame for every form, because these widget names and this workflow belong to the paper forms. The helper connects returnPressed on "Edit1" to search(). It also hides the buttons named by config().previewButton and config().printButton on textEdited of the edit and on activated of either combo box. I use textEdited and activated rather than textChanged or currentIndexChanged so that only user actions count. Programmatic setText or index changes made while filling the form will not hide the buttons. Hiding the print button again on a preview-only form does no harm. If "Edit1" is missing, the helper returns early without wiring the combos either. The register form hides "Edit1" but probably still has it, so its combos still get wired.

For the year, readDocument adds the working year, scope().year, as an "anoLetivo" option. The request entry passes text(options, "anoLetivo") to readRequests as a new workingYear parameter. That parameter defaults to empty and falls back to scope.year, so other callers keep their behaviour. Other entries probably ignore the extra option, but that still needs a check. The option list in the documents header needs an entry for the new key.

A test on the request form should select "R3", type a number, and press Return. It should then check that the preview button "printa" is visible, the print button "verpri" stays hidden, and the rendered "ALUNOMALU" shows the expected pupil. Typing one more digit should hide the preview again.